The edit-objective dialog and the other dialogs expose their child widgets as public members, and tests reach straight into them. The aim is to keep those widgets private to each form while tests still drive them by their object names, so the dialogs' public surface stays small.

Right now the soak loop in runSoak writes to dialog->txtEditObj and clicks dialog->Command1 directly. Those members are public on frmEditObj. Once I move Frame1, txtEditObj, Command1, Command2 and lblListIndex into the private section, this loop stops compiling. The unit tests switch to a shared control<T>(parent, name) lookup helper that fails loudly on a missing control. Here I use findChild with the object names "txtEditObj" and "Command1" instead. That assumes the form sets those objectNames on the widgets, which I should confirm in the form code, because findChild would otherwise return null and the soak would crash on the dereference.

I'm not pulling the test helper into the soak program. That would tie it to a test-only header whose availability to this build I haven't checked. Plain findChild keeps the behavior the same: set the text, click save, then flush deferred deletes. Other tests touching frmWarning and frmAbout members get the same by-name treatment. The soak and the updated editor tests should still pass.